The benchmark baselines that the library file is measured against are weaker than they should be, and that makes the comparison unfair. The plain-read baseline reads the file one character at a time, which is several times slower than a real reader that knows its file, so the library reader looks better than it is. The durable-write baseline syncs the new file and renames it, but never makes the rename itself last. The baselines should do the least work a careful reader and a durable saver really must do, so the numbers mean something.

Right now `readPlainly` builds its string from a pair of `istreambuf_iterator`s. That walks the stream one character at a time, and it costs several times as much as asking for the size and reading everything at once. Any reader that knows its file would do the latter, so the baseline is slow for no reason, and the program's reader gains margin it has not earned. I'll open the file with `std::ios::ate`, take `tellg()` as the size, make a string of that length, `seekg(0)` and `read` into `text.data()`. After that the `<iterator>` include is no longer needed. A missing file is an edge case: `tellg()` would return -1, and the cast to size_t would blow up. Benchmark files always exist, though, so I'm accepting that here.

`writeDurably` writes, fsyncs, closes and renames, all in one short-circuit chain. That chain has two faults. If the write or the fsync fails, `close` is never called, so the descriptor leaks. The bigger one is that the directory entry is never synced, so after a crash the rename can be lost. A save that cannot lose the old file has to fsync the parent folder once the rename is done. I'll split the steps. I close the fd unconditionally once it has been opened, and only then look at whether the write and sync succeeded. Next I rename. Then I open `file.parent_path()` with `O_RDONLY | O_DIRECTORY`, fsync it, and close it if it opened. The result is true only if that sync succeeded.

The benchmark comments that describe the durable-save baseline probably need to mention the folder sync as well. If the workspace moves onto the real disk, the comparison will also weigh actual syncs. A quick check should pin down three things: `readPlainly` returns the exact bytes, with none lost at the end; `writeDurably` leaves the new content in place and no ".new" file behind; and it returns false when the folder is not writable.